When the application's reading thread is busy, incoming serial data sits in the tty until a read comes. A UART without flow control holds only a few KB, about a third of a second at 115200 bps, so bytes are lost. When the device hangs up, the tty also discards whatever was still unread, so the last bytes before a disconnect vanish. The port should keep accepting data while the reader is busy and deliver every byte in order, including those that arrived before a hang-up, with the failure reported only after them. Event notifications should mean what they mean today.

Today the device leaves every received byte in the tty. When epoll reports EPOLLIN, CollectEvents asks HasNewInput whether anything beyond m_nKnownInput has arrived and raises EV_RXCHAR if so. The bytes themselves stay in the kernel until Pump calls read() for a reader. Nothing takes them off the port while the reading thread is elsewhere, so a slow consumer overruns a small UART. On a hang-up, Pump's read returns 0, sets m_bGone and returns ERROR_GEN_FAILURE. Any bytes the hung-up tty already threw away are gone.

The listener already wakes whenever characters arrive, so it is the natural place to drain the port. I add a bounded buffer of the device, m_input, capped at kDrainLimit. A new TakeArrivals replaces the bare HasNewInput call and fills that buffer from the fd. I also call it on EPOLLHUP and EPOLLERR, because what arrived before a hang-up has to be caught then or never. This keeps the design of the class: no extra thread and no timer, only the wait that already happens. Raising a kernel buffer size is not something I can rely on, and a dedicated reader thread goes against how the class is built.

Draining has to stop while a read is itself polling the port. Otherwise the listener takes the bytes, and the reader's poll never sees POLLIN and sleeps until its timeout. So Advance raises m_nReadersWaiting around its poll() for reads, and TakeArrivals skips filling when it is nonzero. In that case TakeArrivals falls back to HasNewInput, and the reader takes the port's bytes itself. Before polling, Advance also serves a non-empty buffer through Pump, because the listener may have filled it since the read last looked.

Pump must serve the buffer first, since those bytes are older than anything still in the port, and then continue with read(). If it then hits EOF or an error after handing over buffered bytes, the read must still succeed. The failure is left to the next read, which finds the buffer empty and reports ERROR_GEN_FAILURE or the errno. The deferral applies only to reads; writes keep returning LastError directly.

The edge cases are in TakeArrivals' bookkeeping of m_nKnownInput. If FillFrom empties the port, cleanly or by hang-up, the known count is 0 and the answer is whether anything was added. If the buffer is full or the read fails after adding bytes, I call HasNewInput only to record what remains in the port. That keeps the leftover from being reported as new on the next look, and I return true. When nothing was added, HasNewInput decides as before. So EV_RXCHAR still means characters arrived, never merely that bytes wait unread. Bytes beyond kDrainLimit simply wait in the port as they did before. I also need to check CInputBuffer's FillFrom contract against these four results and update the header comment and members.

Tests should pin these behaviours. A counting pattern written far past what the pseudo-terminal holds, with the tty's FIONREAD back to zero after each notification, must then read back exactly. Data beyond the drain limit must stay in the port and follow in order. In the vanishing-device test, the first read after the hang-up returns "12 ", and the next returns ERROR_GEN_FAILURE with nRead 0.